On a real audio device, the sync callbacks of our BASS-compatible audio layer should behave as they do in BASS itself. A callback belongs to the moment its frame is actually played by the output, not the moment it is mixed, and it should run on the library's own audio thread, not on the caller's thread. A demo that hangs visuals off instrument or row syncs needs this to stay in step with what the listener hears. We also want a device test that pins down that delivery actually happens this way.

Today each channel's render writes frames and keeps a spectrum history that is a plain kFftSize ring of the most recent samples. That history has no idea which mix frame a sample belongs to, and nothing ties a sync to a playback position. The mixer can run ahead of the device by its buffers, so firing a sync at mix time would run early and could land on the wrong thread. The fix in the library is to have render take the block's start frame and a queue of PendingSync events stamped with their mix frame. The output side then delivers each event once it plays that frame. The history becomes a longer ring indexed by absolute mix frame, so the spectrum can read what is heard rather than what was last mixed.

In this test file I add a device test. It calls BASS_Init on device 1, loads the two-instrument module, and sets a BASS_SYNC_MUSICINST sync on instrument 1 that records the calling thread's id and notifies a condition variable. It then plays the module and waits. Row 0 should be heard about a buffer after the device starts, so the 20-second wait_for only bounds a broken delivery. It is not a timing claim.

I call BASS_Free before asserting, so a failed wait does not leave the device open for later tests. The recorded ids are cleared before the sync is set, so an earlier run cannot satisfy the wait. The checks are that a sync arrived at all and that the first one came from a thread other than the test's own. Exact timing stays out of the test because device latency varies. This test also needs chrono, condition_variable, mutex and thread included.